The update worker's handling of a bad file list needs to be settled and pinned by tests. Two kinds of list need it: a list that arrives whole but is not a list at all, such as binary bytes or text saved as UTF-16, and a list the server trickles a byte at a time without end. Either should end the run with its reason told: "not a list", or "too slow" together with the time bound that was hit. Nothing should be offered, nothing touched, and no "Done." shown. With several servers, the next server should be tried instead. A whole list with nothing newer should end quietly with "Done.".

The worker tests already cover a list that cannot be read from one server and gives way to the next. That case reports CatalogueFailure::kEmpty and shows the statuses IDS_UPD_FETCHING then IDS_UPD_READY. Two things are missing from these tests. One is a list whose bytes arrive complete but cannot be a catalogue. The other is a list that never finishes because the server keeps sending one byte every few milliseconds, so no single read ever times out. Both are real server behaviours. The trickle is the awkward one, because an ordinary per-read time-out never fires. I want the tests to hold the worker to an overall bound and to report that bound.

Testing the trickle in real time is the problem. Its bound is six time-outs and never less than 60 wait steps. At normal step lengths that would make the test run for minutes. The network layer can already have its wait step changed with SockletSetWaitStep, which the dialog and hostile-server tests also use. I add a small ShortSteps guard that sets the step to 20 ms and resets it to 0 when it is destroyed. That way a failed ASSERT inside the loop cannot leave the shortened step in place for later tests. I prefer this to a fixture TearDown override because only these two tests need the short step.

The numbers have to keep the cases clear under load. I set settings.timeoutSeconds to 10, so a time-out means ten 20 ms steps with no byte. The trickle sends one byte every 10 ms, which is well under that, so it is never cut as quiet. Six time-outs of ten steps come to 60, which sits at the floor of 60. The failure should therefore report boundSeconds as 60, and each run should finish in under 20000 ticks. The full body would take far longer than that at one byte per 10 ms.

The first test loops over four cases with SCOPED_TRACE. Each case routes a different answer to kCataloguePath and starts from a fresh FakeUi. The binary case overwrites every byte with a fixed arithmetic pattern. The UTF-16 case adds the FF FE mark and widens every character. Both should report kNotAList. The trickled case should report kTooSlow. These three share the fetch-failed statuses, which include no IDS_UPD_READING and no IDS_UPD_DONE. A catalogue of "[File List]" with Count=0 should produce no failure, the statuses FETCHING, READING, DONE, READY, no message box, and nothing confirmed. In every case Untouched() must hold and the app folder must still contain two files.

The second test sets up a first server that answers with the trickle or the binary bytes, and lists the shared good server as Server1. It copies the versioned DLL into place before each run. Both hosts should be visited in order, and no catalogue failure should be told, because the second server succeeds. The only message should be IDS_UPD_INSTALLED, and tool.dll should end up holding newDll. This confirms that the trickle bound applies to each server separately rather than to the whole run.

Other files move with this. The dialog list tests gain the same shapes, including a UTF-8 marked list that must still be offered. The hostile-server tests gain a download trickle bound. Each of those needs the Socklet header, as this file does. I still need to check that the worker maps not-a-list and too-slow onto those reasons and carries the bound through to CatalogueFailure.